The HTTP client mishandles a few responses and redirects. When a response carries both Transfer-Encoding: chunked and a Content-Length, the body is read by the length. A "Chunked" in other letter case is not recognised, and the connection is still reused for the next request. A relative redirect received over https goes on as plain http. RedirectCount carries over from a failed request into the next one. Large bodies read into memory streams are also copied repeatedly as they grow. Each of these should behave the way HTTP expects, and body reads should be cheaper.

Today ReadBody checks ContentLength() first and only falls through to chunked decoding when there is no positive length. The chunked test is a plain Pos("chunked", ...) on the raw Transfer-Encoding value, so "Chunked" fails it. When both headers are present, the client reads as many bytes as the length says. What it then takes for the next response on the connection is really the rest of the chunk stream. KeepAliveDecision only asks owner_->IsConnected() before looking at Connection / Proxy-Connection, so that connection is reused. HTTP says chunking decides the framing whatever Content-Length says, and coding names are case-insensitive.

So I reorder ReadBody: chunked first, then Content-Length, then read-to-close. The Content-Length branch moves down unchanged, with its MaxBodyBytes check and its recovery of queued bytes on ENetConnClosedGracefully. I pull the test into a small IsChunked helper that lowercases the header before searching. Reading the body correctly is not enough on its own. When a response frames itself both ways, something between us and the server may have cut it the other way, so I won't trust the bytes after it. A second helper, HasConflictingFraming, checks that both headers are present, and KeepAliveDecision ANDs its negation into keep_alive_. Refusing keep-alive is simpler than trying to guess which framing an intermediary used. The header comments for KeepAliveDecision and ReadBody need to say this.

In PrepareTarget, an empty location.Protocol is forced to "http". That is wrong for a relative redirect like "/b/c.htm" received over https. A relative reference should keep the scheme of the URL it resolves against. I keep current.Protocol when the location has none, and fall back to "http" only when current is still empty, meaning no request has been made yet. I should check that the port fallback in the else branch still matches the kept scheme.

PerformRequest resets auth_attempts_ and proxy_auth_attempts_ but not redirect_count_. A failed request's count therefore leaks into the next one's redirect limit. I reset it alongside them, and document RedirectCount in the header: 0 after a success, and a failed request's count kept only until the next request starts.

For bodies read into a TMemoryStream, growth copies the buffer again and again, and the abandoned copies pile up in per-thread allocators. When MaxBodyBytes is modest (at most 16 MiB), I reserve Position() + MaxBodyBytes before reading. That is address space, and pages get used only as bytes arrive, which I still need to confirm about TMemoryStream::Reserve. Above that limit I leave growth alone, since reserving huge regions per request isn't worth it. The dynamic_cast also catches subclasses such as a capped memory stream. That works because its Write still enforces its own cap.

Tests should pin down several things. A "Transfer-Encoding: Chunked" body arrives byte-exact. A response with both Content-Length: 5 and chunked yields the chunked body, and the next request opens a second connection. A relative location carrying "://" in its query stays relative. RedirectCount starts from zero after a failed request. Body caps are also worth pinning: a body of exactly MaxBodyBytes arrives whole, and one byte more fails. An endless chunk stream stops near the cap instead of being read without end.